The decode session ignores the squelch level the user asks for, and it always listens at the fixed pitch in its configuration. A signal at any other tone goes unread, or comes out as noise text. Wanted: the requested squelch reaches the receiver, and with automatic tuning on, the session finds the tone itself. When it locks on, the text should start from the beginning of that transmission, even though the spectrum decides only seconds after the signal starts. Text must not print twice. Without this the opening call sign or CQ is lost.

Today decode_session_feed does one thing per block. It stores the sample rate in s->config, calls cw_rx_configure and cw_rx_process, writes whatever text comes back, tracks whether that text ends in a newline, advances the sample count and seconds, and writes status. decode_session_open creates the receiver and opens the status file, but never passes options.squelch to it. A freshly created receiver keeps its squelch at 0, which is off, so the user's level never takes effect. Nothing ever moves config.pitchHz either.

Applying the squelch is a single cw_rx_set_squelch call in decode_session_open. Auto-tuning is harder. The pitch decision comes from decode_auto_pitch_step, which looks at the spectrum over time. It reaches a verdict about 4 s after the signal starts. If I only switch the pitch at that moment, everything before it was decoded at the wrong tone and is gone. Delaying all decoding by a fixed window would avoid that, but it would add latency for the whole run. So I keep a short history instead. While the tuner is not confirmed, I remember the most recent kReplaySeconds (8 s) of samples, trimming from the front, and drop that history once it is confirmed. When the step returns DECODE_TUNE_ACQUIRE, I set the new pitch, reset the receiver, and feed the buffer back through it. Other actions only retune.

To share code between the live path and the replay, I pull the configure, process and write sequence into decode_block. Replay calls it in chunks of kTextCapacity * 16 samples. Because decode_block calls cw_rx_configure on every block, the new pitch is picked up before the first replayed chunk. cw_rx_reset clears the squelch's held text and running state but keeps the level, so the replay starts clean under the same strictness. Text that does not fit the 128-byte buffer simply waits in the receiver's queue, which the capacity comment already relies on.

Ordering matters. auto_tune runs after the normal decode and after write_status. The status it reads from cw_rx_get_status therefore describes the block just decoded. The block also goes into the history before the tuner step, so it is replayed too: the block that triggers acquisition was itself decoded at the old pitch. Repeated text is avoided only because text decoded at the wrong pitch is expected to be squelched noise. That depends on the squelch being on, so how replay behaves with squelch 0 and auto-tune enabled still needs a look. Erasing from the front of a std::vector costs a copy each block. At 8 s of audio that is acceptable, and simpler than a ring.

Beyond this file, DECODE_SESSION needs the tuner state, an autoTune flag and the recent buffer. DECODE_OPTIONS needs squelch and autoTune, probably with command-line wiring. The decode_auto_pitch_start and decode_auto_pitch_step functions and the DECODE_TUNE_* actions must exist elsewhere. The file needs <vector> and <algorithm> if they are not already included.

Tests should pin down several behaviours. With auto-tune on, a transmission at a pitch other than the configured one decodes including its first characters. Nothing in it appears twice. The remembered audio never exceeds 8 s, and it is empty after confirmation. A session opened with a squelch level reports that level through cw_rx_get_squelch. With auto-tune off, output matches the plain per-block decode.